Query results decide how many rows to fetch per round trip with a per-column rule. Any text-served column wider than 4000 forces single-row fetching, even when a larger batch would fit comfortably in memory. Meanwhile many ordinary wide string or binary columns always fetch 100 rows at a time, however large the buffers get in total. The rows per fetch should instead follow how much buffer memory a whole row needs, kept within a fixed budget and the existing row cap. LONG RAW should still fetch one row at a time. This keeps memory bounded for wide results and restores batching where it is affordable.

Today each column adapter answers `fetches_in_batches`. The base answers true, and `ora_str_repr` answers true only while its `capacity_` is at most 4000. `ora_query_results::initialize` starts `batch_` at `batch_rows` (100) and drops it to 1 if any column says no. The rule looks at one column at a time and never at what the fetch buffers add up to. Twenty string columns of a few thousand characters each, times 100 rows, allocate a lot and are still batched. A single LONG-ish text column just over 4000 loses batching entirely, even in a narrow query where 100 rows would be cheap.

I want the decision to follow the real buffer cost. Each adapter should report the bytes one row's value takes in its fetch buffers. Then `initialize` can sum those across columns, add an `sb2` indicator per column, and divide a byte budget by that row size. The result is clamped between 1 and `batch_rows`.

The per-column sizes come from what each `define` lays out:
- `ora_number` uses `vnu_size`.
- `ora_float` uses a double.
- `ora_string` and `ora_str_repr` use `slot_units_` UTF-16 units, so twice that in bytes.
- `ora_binary` uses `size_`.
- `ora_date` uses 7 bytes.
- `ora_lob` uses one locator pointer, since LOB data is read separately in pieces.

The base default returns 0, so any adapter that does not override still contributes its indicator. I should probably check that no other subclass has sizeable per-row buffers that would then go uncounted.

I considered just tuning the 4000 threshold or adding a threshold to `ora_string`. Either would still judge columns in isolation, and a sum is what bounds memory. The flag itself stays, because LONG RAW cannot batch regardless of size. The "0x" put before the digits leaves room for one value only, so `ora_str_repr` now answers `!is_long_raw()`. That makes `capacity_` unused, so it goes from the class and from the constructor's initializer list. I'll set the budget as `batch_bytes`, 4 MiB, next to `batch_rows`, and update the header comment that describes the fetch protocol.

Edge cases:
- A row larger than the budget divides to 0, and the clamp lifts it to 1.
- A row of zero bytes cannot happen once indicators are counted, but I still guard the divisor with a max of 1.
- Small rows divide to far more than 100, and the clamp caps them at `batch_rows`.
- The division is done in `size_t` and cast to `ub4` only after clamping.
- Non-LONG-RAW text columns above 4000 now batch when the budget allows.

Tests should pin several cases:
- A narrow query still fetches 100 rows per batch.
- Enough wide columns bring the batch below 100 so that rows times row bytes stay within 4 MiB.
- One enormous column gives a batch of 1.
- LONG RAW always gives 1.
- A text-served column over 4000 that is not LONG RAW now batches.

Beyond batch size, rows should still come out in order across batch boundaries with a non-default batch size. A fetch error should still surface at the row it concerns, after the rows before it.